The training course list form builds its search panel with its own local helper that wraps each label, control name, column and width into a form field. It then patches the course-type combo's items in by hand. The course edit form and the training organisation list and edit forms each repeat the same boilerplate with small variations. This is tedious to read, easy to get subtly wrong between forms, and means every catalogue form pulls in the combo box header itself. I want these catalogue forms to describe their fields the same short, uniform way, with no change to what the user sees.

Today SearchFields in this list form defines a lambda named field. It takes a label, a control name, a field kind and a column, and returns a TFormField with the form's ControlWidth of 120. The course-type combo is made with that lambda and then gets its Items set afterwards from TComboBox::ListItems over TTrainCourseSet::CourseTypes(), which is why the file includes ComboBox.h. The course edit form has an almost identical lambda at width 220. The organisation forms use a text-only lambda and then flip Kind to Combo by hand. So four files hold four copies of one idea.

The shared home for this is the catalogue list form unit, which already offers NewSearchPanel and Bind for these screens. I'll add one free function there. It takes label, name, column and width, plus an optional kind that defaults to Text and an optional items string. When the items string is non-empty it fills Items through TComboBox::ListItems. Putting the width in as a parameter, not a constant, matters because list forms use 120 and edit forms 220. Having the items inside the call lets the combo field be a const value built in one expression instead of built and then mutated. The ComboBox.h include then moves into the catalogue unit, and this file drops it. I'm assuming this file already sees the catalogue header through its own header, probably, since the edit forms have to add the include explicitly and this one does not. That still needs a check at compile time.

Order and content must stay exactly as they are. The type combo stays third, after name and department. The date range fields keep their BeginDate1/BeginDate2/EndDate1/EndDate2 columns, the hours and fund ranges stay Text, and the notes remain a text box labelled "备    注" with its spaces. One edge: a Combo kind with empty items would get no Items. That matches nothing here but is worth remembering. The organisation edit form's hand-written Memo notes entry has no width and can stay as it is.

The other three forms need the same rewrite, with the include swapped for the catalogue header in the edit forms. A test should compare the field lists for each form before and after: labels, names, kinds, columns, widths and combo items. The course-type combo in particular must still list every course type, one per line.